When the XML precheck refuses a text, its caller learns only that the answer was false. A log line can then say that a file was rejected, but not why. Was it nested too deep? Did it hold a declaration? Did it stop in the middle of a tag? Those answers need very different fixes, so a user or maintainer reading the log has to guess. I want the precheck to report the first fault it met when it refuses a text, along with a short human-readable phrase for a log line. Existing callers must keep working unchanged.

Today `Scanner::run` walks the text and returns false at a dozen points. These include an "&" that starts no reference, one reference too many, a failed `endTextRun` or `countNode`, a comment or CDATA section or end tag that is never closed, any other "<!", an end tag that drops depth below zero, a "<" not followed by a name, depth past `maxDepth`, and a failure in `tagEnd` or `countNames`. At the end it returns `depth == 0`. `prepare` turns all of these, plus an empty input, into one bare false. Several conditions are also joined with `||` in a single test, so even the scanner itself cannot tell which one failed.

I'll give the scanner a `problem` member, starting at none, and a small `refuse (Problem)` helper that stores the reason and returns false. Each bail-out then becomes `return refuse (...)`, and the combined conditions split into separate tests so each gets its own reason. For example, `length == 0` becomes badReference and a failed `countReference` becomes tooManyReferences. The CDATA case splits into tooManyNodes and neverClosed, the end tag into endTagWithoutElement and neverClosed, and the start tag into misplacedLessThan, tooDeep and tooManyNodes. The final return becomes `depth == 0 || refuse (Problem::elementWithoutEndTag)`, which keeps the boolean and records the reason only when depth is off. A failed `endTextRun` is recorded as tooManyNodes, which is how I read what it limits.

`tagEnd` returns a position, not a bool, so it records its own reason with a comma expression and still returns npos. A "<" inside the tag is quoteNeverClosed if a quote is open, otherwise misplacedLessThan. Running off the end is quoteNeverClosed or neverClosed, decided the same way. Bad or excess references inside a tag get the same two reasons as outside. `countNames` records tooManyNames or tooManyAttributes. Because these helpers already set the problem, `run` must return plain false after them rather than overwrite a more precise reason. I'll note that in a short comment there.

I considered having `run` return the enum directly instead of a bool plus a member. That would touch every return path's meaning and the `depth == 0` ending for no gain. Keeping the bool means the control flow stays exactly as it is and only the reason is new. On the public side, `prepare` gets a trailing `Problem*` defaulting to nullptr, next to the existing `Counts*`, so current calls compile unchanged. It sets the out value up front: empty for a zero size, none otherwise. On refusal it copies `scanner.problem`. A free `describe (Problem)` maps each value to a phrase that completes "refused because it holds …", such as "too many elements" or "an element without its end tag". It falls back to "nothing wrong" for none, so any switch value still yields a string.

The header needs the enum declared with every value, and its comment needs to mention the new parameter. The settings loader that calls `prepare` is the obvious place to pass a `Problem` and log `describe` of it. That call site and its log text still need a look when I wire it up.

Tests should pin down one input per reason and check that `prepare` returns false with exactly that problem. The cases are an empty buffer, a stray "&", a "<!DOCTYPE", "</a>" alone, "<a>" alone, "<a b='x>" for the unclosed quote, "<a" for neverClosed, "<a <b>" for misplacedLessThan, and nesting one past `maxDepth`. Each limit in `Limits` should also be exceeded by one. A successful prepare must leave the problem at none. When a text has two faults, the first one met is the one reported. `describe` should return a non-empty string for every value.